The options tab's link label shows the wrong addresses. Each language's link and the generic fallback use a secure scheme, an extra product path segment and a trailing slash. They should use plain http, sit directly under the site root, and language pages should have no trailing slash.

Today `kLinkTable` pairs French, Russian and Bulgarian with their own addresses, and `kGenericAddress` serves as the fallback, probably for English and for no selection. All of these carry the product path segment and end in a slash. I am rewriting the three language entries and the generic constant as literals. The generic address keeps its trailing slash, but the language ones drop theirs, so the two forms really do differ. I am keeping the explicit per-language table rather than building addresses from the generic one. That way each row can be edited on its own, and the tests can compare whole strings.

Other code holds the same text and must stay in step. The layout row for `Label8` carries the generic address as its design-time caption. The end-to-end tests have their own copy of `kGenericAddress`, a built-in caption entry for `Label8`, and per-language literals. The tests should check that picking each language sets `Label8` to that language's address exactly, that going back to English restores the generic address, and that the built-in caption check still passes at startup.